The thesaurus dialog shows all of its text only in English, whatever language the user runs the application in. The window title, the field labels, the Look Up and Replace buttons, and the "(no meanings found)" placeholder are fixed literals, so translation tooling cannot pick them up and a translator has no way to localise them. The dialog should offer every piece of visible text for translation, in line with the rest of the application's dialogs, so that a user on a non-English locale sees a consistent interface once a translation is installed.

Right now ThesaurusDialog builds all of its user-facing strings with QStringLiteral. That covers the window title "Thesaurus", the "&Look Up" push button, the "Looked up:", "Meanings:", "Synonyms:" and "Replace with:" labels, the "&Replace" accept button in the QDialogButtonBox, and the "(no meanings found)" item that lookUp adds when the meanings list ends up empty. QStringLiteral produces a compile-time constant that never passes through a translator, so these strings stay English even when a translation is loaded. The same work is going on across the find and spell-check dialogs, and main is gaining a call that installs translations on the app at startup.

The fix is to route each visible string through tr(). The dialog is a QDialog subclass, so tr() will use the ThesaurusDialog class as the translation context, and lupdate can extract the strings from there. I keep the ampersands in "&Look Up" and "&Replace" as they are, so translators can place the mnemonic themselves. I am deliberately not touching the object names such as dlg_Thesaurus, cxte_LookedUp, cxlb_Meanings, cxlb_Synonyms and cxte_ReplaceWith. Those are identifiers, not text the user sees, and tests or lookups probably depend on them staying fixed, so they remain QStringLiteral. I use tr() rather than QCoreApplication::translate with an explicit context, because this code lives in a member of a QObject subclass. The explicit-context form only makes sense in free functions like the database error box in main.

There is one subtle spot in lookUp. The "(no meanings found)" placeholder goes into m_meanings as a real list item, so any code that reads the current meaning text might treat it as a meaning. Translating it does not change that behaviour, but if anything compares against the literal English text, the comparison would break under a locale. That needs a check. The Cancel button comes from QDialogButtonBox's standard buttons, so Qt's own translations should already cover it.

A test should confirm that the dialog still shows the same English text when no translator is installed, and that the object names are unchanged. If practical, it should also install a small translator for the ThesaurusDialog context and verify that the title and labels, plus the empty-result placeholder after a lookup with no meanings, show the translated text.